The audio layer can only notify listeners about the system object, and only that the default output may have changed. A program that wants to know when another program raises or lowers a device's volume has no way to find out. Registering a listener on a device is rejected outright. I want listeners to be registrable on a device and to be told when that device's volume changes from outside. Listeners on the system object should still hear only about default-output changes. This is needed so that, for example, a per-output volume ceiling can hold no matter who turns the output up.

Right now ListenerRegistry::add rejects any object ID other than kAudioObjectSystemObject with kAudioHardwareBadObjectError. deliver takes only a property address, matches it against every registration by address alone, and always reports kAudioObjectSystemObject to the callback. Each backend keeps its own private kOutputChanged address and delivers only that. The Simulated backend counts pending deliveries with an integer, so all it can queue is that one event. Device-level notifications can't be expressed at all.

I'll make deliver take the object ID along with the address. Matching will require both the registration's objectID and its address to fit, and the callback will receive the real object ID. add will then reject only kAudioObjectUnknown. The object check is the important part. Without it, a wildcard listener on the system object would also fire for every device's volume change, which breaks the documented promise that system listeners are never called after a volume change. The two addresses that listeners receive belong in Backend.h, as kDefaultOutputChanged and kVolumeChanged, so the backends share them instead of each keeping a copy. The Backend comment needs to describe both kinds of listener. SimulatedBackend needs a queue of (object, address) pairs, and changeVolume should enqueue a device event. In PulseBackend::deliverIfDue, each sink volume change the mirror reports should be delivered to that sink's device ID. This should happen even when no default-output delivery is due.

The registry test should pin down the following. A fully wildcard listener on the system object counts the three system deliveries and nothing from the devices. A listener on device 100 gets its own volume event but not device 101's. Adding with kAudioObjectUnknown fails. The existing checks that each address fans out to the listeners that match it still need to hold.